When the project file's log (the "-wal" file beside it) is deleted or replaced while a project is open, the user is told that another program changed the project file. That is misleading. The user should get a message that names the log and says it was deleted or replaced. It should also say that nothing more is written into the project file and that the work stays in the window, to be saved in another file.

Today `TellWrittenElsewhere` sets `elsewhereTold_` once and always reports `kMsgWrittenElsewhere`. The database layer now tells, through `LogLeft`, when the detected outside write is really the connection's log no longer being the one beside the file. In that case the generic wording blames another program. I keep the single-notice logic and branch inside it. If `db_` exists and `db_->LogLeft()` holds, the prompter shows `kMsgLogLeft` through `WithReason`, filled with `filePath_ + "-wal"` so the user sees which file went missing. Otherwise the old `Report` path stays.

Putting the branch here rather than at every caller lets the undo/redo path reuse it: `CanWalkJournal` can reset `elsewhereTold_` and call `TellWrittenElsewhere` when the log left. The held-record reason strings and the close prompt in the editor session need matching wording too. A test should delete, and separately replace, the "-wal" file under an open project. It should check that one edit stays shown but held, and that exactly one message appears, the log message.